Window names are typed out as bare string literals wherever they are needed. This happens when a dialog sets its object name, when it is registered to be opened modally or driven, and when tests spy on it or drive it by name. For the tuition cashier "Form1" the same spelling recurs across the dialog, the registration and the group-console tests. If one copy drifts, a test spy or a driven opening silently stops matching the window. Each window's name should be written in one place and everything else should follow it.

Right now the group console tests call espiar(QStringLiteral("Form1")) before pressing the charge buttons, such as cbo1C_Click and cbo1AVac_Click. They then count what the spy caught, for example by asserting form1->size() is 2. That check only works because the literal matches the object name the Form1 constructor sets on itself. The same literal is also passed to RegistrarVentanaModal and RegistrarVentanaConducida, and to ConducirVentana in another test. Nothing ties these copies together. A rename or a typo in any one of them breaks the link without a compile error, and the failure shows up only as an empty spy or a window that never opens.

I'd put the name on the class itself as a static inline const QString, next to the constructor, and make it the only spelling. The constructor's setObjectName reads it, and the registrations and tests read it too. The alternative is a free constant in a shared header or in the registration file. That separates the name from the window it identifies and invites one central list that everybody edits. A per-class member keeps the name with its dialog and makes a wrong class an obvious mismatch. I'm applying the same pattern to the other dialogs (Form3, Form5, Form6, Form9, frmacerca and the rest) so the convention is uniform.

Behaviour shouldn't change at all, because the value stays "Form1". In this test file that means replacing each espiar literal with tuition::Form1::kNombreVentana. The existing tests already pin this down: the spy still catching two openings, and the driven window still being found, confirm that the object name and the lookup name agree.